Reading case files is slow. Every time a file's blocks are read, the block header pattern and the row pattern are rebuilt from scratch, and that work costs more than parsing the blocks themselves. The patterns for a given kind of block never change. Loading and evaluating many cases should not pay this price again on every read. What is wanted is faster block reading that gives the same results, including the literal fallback for names that are not valid patterns.

Today TZAClass::ReadBlocks builds a fresh QRegularExpression for the header from '^', Name and ':'. If that pattern is invalid it resets the header to the escaped name. It also takes RowPattern() as a new object. Qt compiles a pattern, with JIT, on its first match, and a new object starts with nothing compiled. So each call compiles again, even though Name and the row pattern repeat across files. That compiling is where the time goes.

I plan to keep one compiled instance for each distinct pattern and options pair and hand out copies of it. QRegularExpression is implicitly shared, so a copy carries the compiled code along. The cache is a QHash keyed on the pattern text and patternOptions, and it is thread_local. That avoids any locking and avoids sharing one compiled instance across threads. An alternative is a static member on the class, but that would tie the cache to one kind of block. A pattern-keyed helper also serves the header, the escaped fallback and the row pattern in one place. To keep memory bounded, I clear the cache once it holds 256 entries. A rough clear is enough here because the working set is small. The validity check still has to work: an invalid pattern is cached too, isValid() still reports false on the copy, and then the escaped variant goes through the same cache.

Tests should check that headers and rows parse exactly as before. That includes a Name holding regex metacharacters that make it invalid, which must still match literally. Two classes with different names must not collide in the cache. Behaviour must also hold up after more than 256 distinct patterns have forced a clear.